Playback control misbehaves at the edges. A very short file can finish before the player notices it has ended, so the player stays "playing" with nothing coming out. If the track runs out while Pause or Stop is fading the volume down, the player still goes to paused or stopped as though the track were live. Resuming a paused single-channel stream starts the file over instead of continuing where it left off. Play, pause, resume and stop should follow what the stream is actually doing.

In Play, the channel starts first with BASS_ChannelPlay. Only after that do I set the BASS_SYNC_END sync and, for MIDI, the lyric sync. A stream short enough to end inside that gap never gets its end notice, and the mode stays plmPlaying. The return value of families_->SetLyricSync is also thrown away, so nothing can undo that sync later. My plan is to set both syncs before starting playback and keep the lyric handle in lyricSync_. If BASS_ChannelPlay then fails, I remove both syncs from decodeChannel_ and zero endSync_ and lyricSync_, so a failed start leaves no callbacks behind. That matters because the syncs are tied to hiddenWindow_, and a stray one could still fire later.

Pause and Stop both call FadeOutAndWait before acting. During that wait the end sync can fire, and probably its window message gets handled, which moves mode_ away from plmPlaying (or plmPaused, for Stop). Right now the code goes on regardless. It pauses or stops the channel and then calls SetMode(plmPaused) or SetMode(plmStopped), overwriting the state the end handling just set. After the fade I will check mode_ again with the same condition used at the top of each function. If the mode has changed, I restore the volume (only when we faded, so a muted player stays muted) and return without touching the mode. I prefer this to suppressing the end sync during the fade, because the end of the stream is real and its handling should win.

On resume, the code seeks decodeChannel_ to the target position and then calls BASS_ChannelPlay with restart TRUE. When outputChannel_ is decodeChannel_, which Play sets up for single-channel playback, the restart undoes the seek and playback starts from the beginning. So I pass FALSE when the two channels are the same and keep TRUE otherwise. A separate output channel has not been seeked, so restarting it is presumably still wanted there.

Tests should check four things. A very short file should reach the ended state. Pausing and stopping while the track ends during the fade should leave the end-of-stream mode in place with the volume back up. Resuming a paused single-channel stream should continue from the paused position. A failed BASS_ChannelPlay should leave endSync_ and lyricSync_ at zero.